Loading a large site file costs twice its size in memory. The raw bytes are read into one buffer, and then the parser copies them into a buffer of its own. Saving a history snapshot of a page has the same problem: the page is first deep-copied into a separate document and only then serialised. I want both operations to keep a single copy in memory, and the results (the parse, the errors and the snapshot bytes) must stay exactly as they are today.

Today loadBytes hands a QByteArray to pugi's load_buffer, which copies the data. LoadFromFile first fills that array by reading the file, so the whole file sits in memory twice. For the snapshot side, THistoryManage::Push builds an XmlDocument, calls setDocumentElement on the page node, and saves that document. The deep copy costs about as much as writing the page out. To fix loading, I'll add loadFromDevice on XmlDocument. It allocates with pugi's own allocation function, reads the device straight into that block, and passes it to load_buffer_inplace_own, so the document owns it and frees it whatever the outcome. The allocation is at least 1 byte, so an empty file still gets a valid block. If the read comes up short, only the bytes actually read are parsed. If a read fails, I free the buffer myself and report the device's errorString with status_io_error. The error handling that loadBytes does now moves into a shared finishLoad, so both paths produce identical error text. For snapshots, XmlElement gains toBytes, which prints the node through a QByteArray writer using the same format flags.

LoadFromFile switches to opening the file itself and checking the size limit before parsing. LoadFromData and it then share a new LoadParsed. Tests should feed the device loader the same inputs as loadBytes and compare status, xml() and errorText. The inputs should cover a declared Latin-1 encoding, invalid UTF-8, a duplicated attribute, malformed markup, an empty file, and a size larger than the data. A second test should check that an element's toBytes equals the output of a document holding only that element, and that a null element gives empty bytes.